The bulk item action still takes its settings (action type, barcode use, performer, date and time, description) as loose public fields set on the window before `ProcessAll` runs. I want the whole action handed to `ProcessAll` as one value, so a run cannot pick up settings left over from an earlier one. The benchmark should drive it that way.

Today the benchmark loads the data and calls `ResolveBarcodes`. It then assigns `ActionTypeID`, `UseBarcode`, `PerformedByEmployeeID`, `ActionDateTime` and `ActionDescription` straight on the window and calls `ProcessAll()` with no arguments. So the window holds the action's inputs as mutable state between calls, and nothing ties them to one run. I'm grouping the five settings into a small action struct that `ProcessAll` takes as a parameter. This follows the same direction as the other call sites, which are moving from hand-built "Mode" parameter lists to named open helpers. A struct parameter makes each run's inputs explicit, and keeping the fields on the window would leave that old coupling in place.

In the benchmark I build the struct locally with the same values, 1, true, -1, 8 March 2024 at 09:00 and "Moved", and pass it in. The timing comparison itself stays the same. The local name `bulk` probably shadows the outer timing result of the same name that the lambda captures. It is harmless, but it may draw a warning, so I need to check that. Every other caller of `ProcessAll` and every reader of the old window fields still needs a look. A test should pin down that a run with these values gives the same action rows as before.